Every ready wait before a table read ends with a full pause after the board has already answered ready, even though the table transfer could start at once. A board that is ready should cost only one exchange. Other commands should keep the windows' timing unchanged.

Today waitReady sends "253?" and then pauses `tries.pauseMs` after each query. It does this at most `tries.tries` times, until a reply contains "253". That pause also follows the reply that says ready, so even a board that is ready at once costs a query plus a 250 ms pause. This copies the windows' pollReady. Some callers may depend on that trailing pause, so I will not drop it for everyone. I will add a `pauseAfterReady` field to ReadyTries, defaulting to true. When it is false, the loop returns as soon as saysReady(reply) holds, before the pause.

requireReady needs a matching parameter, defaulting to true, that it copies into ReadyTries. runTableRead then passes false, because the table transfer follows immediately. The header comment on waitReady should explain that the pause after the ready reply now depends on the flag. A test should pin down three cases. With the flag false, a board that is ready on the first query takes one query and no pause. With the default, the pause still happens. The non-ready queries keep their pauses, and cancelling during them still gives Cancelled.